The data module (TFormMain) picks up its settings implicitly from the global state. Tests, benchmarks and command-line tools therefore cannot see or control which settings it uses. The module should be handed the settings it works with when it is created, so the dependency is explicit and every caller states it.

Today TFormMain is default-constructed everywhere: in test fixtures, in single tests, in the benchmarks and in the command-line main functions. Inside, it presumably reaches for GlobalVar().Settings on its own. That hides the dependency. In a test that changes GlobalVar().Settings, for example by setting TempDir to a scratch path, the link between that change and the module is invisible. I want the constructor to take the settings. Every call site then passes GlobalVar().Settings explicitly, either by brace-initialising members and locals or through std::make_unique with the argument. Keeping a default constructor that falls back to the global would leave the hidden path open, so I won't keep it. The compiler will then point at every place that still needs updating.

TOpenExchangeFile moves the same way: one test builds it from GlobalVar().Settings rather than from main.File.TempDir. I still need to check the header to decide whether TFormMain stores a reference or a copy. It probably should be a reference, since one of the tools changes Settings.TempDir before the module is built. Behaviour should not change, so the existing tests that open the databases serve as the check.